The sources are laid out unevenly. Some statements run past the project's column limit, and some wrap where it isn't needed. Brace spacing and operator placement vary from file to file, and so does whether short bodies sit on one line. As a result, reviews of real edits fill up with whitespace noise. Bring every touched source and test file into line with the project's formatter settings so that later changes show only real edits. Behaviour, messages and tests must stay exactly the same.

In this file, refuseCompressed builds its message with a QStringLiteral holding a long Japanese sentence and then chains .arg onto it. That statement runs past the limit, so the formatter wants the string on a line of its own, indented under the throw, with .arg on the next line. The plain error in openRegular is the opposite case: once the literal and its .arg fit together, they can share one line. The empty initialiser on struct stat is written as "{}" here, and I'm changing it to "{ }" to follow the same settings. I'm not rewording any message text, escape or argument order. The fstat check, the O_NONBLOCK clearing and the close-before-throw paths also stay exactly as they are, so only whitespace moves.

The same treatment applies across the other files: the backup dialog, the CSV import dialog, the postal lookup queries and the database-location test. Short bodies collapse onto one line, stray blank lines go, and a binary + or && moves to the end of the line. I'm running the formatter over the whole tree rather than hand-editing, because hand-editing would drift again. Nothing new needs a test. The existing tests, including the exact refusal messages compared in the location test, should pass unchanged, and that is the check that this is purely cosmetic. A formatter check in the build would probably be worth a look too.